Source files include project headers by bare filename, for example "KorForm.h" or "KorText.h". This only resolves because every header directory sits on the include path. That makes dependencies between layers invisible and lets same-named headers collide. Includes should state each header's location relative to the source root, so the layering is explicit.

The grid source currently includes its own header and its collaborators by bare name: DialogService, KeyMap, KorForm, FieldNavigator, KorText and PostedMessages. That works only because the build adds each header folder to the search path. Nothing in the include line tells a reader that KeyMap belongs to the platform UI layer while KorText lives in the library text code. I am rewriting every include as a path from the source root: screen/grids, screen/forms, platform/ui, library/text and so on. I am doing this across the whole tree, in the panel controls, the edit controls, output, setup and app code. A partial move would leave the flat search path in place as a crutch. Even the partially qualified forms like "merge/RtfExtended.h" and "sys/SharedLibrary.h" get their full prefix for consistency.

Nothing changes at runtime. The include order within each block stays as it is, and the grid still pulls in the same six headers. After the sweep, the build configuration probably needs the per-folder include directories trimmed down to the root. That way any remaining bare include fails to compile instead of quietly resolving. The real test is a clean build with only the root on the include path. A grep for unqualified project includes should come back empty.